When the device program asks for administrator rights and the person refuses the consent prompt, the operator gets no specific message. Today the only start failure message is the generic "could not start the program" one. The operator should be told plainly that the program asked for administrator permission and that it was refused, with the right closing line: nothing collected when receiving, nothing sent when sending.

The messages file builds each operator message through NamingFile: a lead phrase, the program's path, a tail, and a closing line, either kNothingCollected for a collection or kNothingSent for a send. ReceiveDeviceStartFailedMessage and SendDeviceStartFailedMessage cover only the generic failure. The device session now separates a refused consent (DeviceStart::ConsentRefused) from a plain failure. A refused consent is the person's choice, not something broken, so a generic failure message would mislead the operator. I am adding one receive variant and one send variant next to the existing pair. They reuse the same "Não foi possível iniciar o programa " lead, so the two message kinds read alike. The shared tail goes in an anonymous-namespace constant, so the wording lives in one place.

The header needs both declarations, and the session probably has to pick these messages on ConsentRefused by run mode. I still need to check that. Tests should pin the exact text for both modes, including the program path and the right closing line.